Decoding a very large image, such as a GIF with many big frames, can fail on memory allocation in a 32-bit process. When that happens the exception escapes the decoder and can take the application down. Large decodes should instead fail cleanly with a readable "not enough memory" error and an empty result. The overall budget for decoded pixel bytes should also be tightened so that such failures become less likely.

Today DecodeImage resets the output, checks its input and then allocates frame buffers. The total of all frames is capped by kMaxDecodedBytes at 256 MiB. Even under that cap, a 32-bit address space often cannot supply one contiguous block that large. The vector or string allocations then throw std::bad_alloc, and nothing catches it, although DecodeImage otherwise reports failures through a bool and an error string. I am halving the cap to 128 MiB. I am also moving the existing body into a file-local DecodeImageOrThrow and letting DecodeImage wrap it in a try that catches only bad_alloc. In the catch block I reset *image to a default DecodedImage, because a partially filled frame list must not leak out. I set the error only when the caller passed a non-null pointer. That keeps the public signature, so callers need no changes.

I am not scattering try blocks around each allocation. One boundary covers every buffer this code allocates, though not any that stb itself grows, since stb allocates with malloc and reports failure by returning null rather than throwing. Other exceptions still propagate as before. The zip reader gets the same treatment around its resize, so both paths report memory failure the same way. A test should confirm that an image over the new budget is refused. It probably cannot force bad_alloc reliably, so the catch path may need a manual look.